When a window's look changes while it is maximized or full screen, the frame resizes the host window to fit the new border width, for example when switching to a style with a wider border. That fights the window manager, and some window systems, such as Wayland, refuse the resize or drop the connection. A maximized window should keep the size the window system gave it and fit its frame inside that size. Once restored, it should return to its normal size.

Today TsuiForm::setWidth and setHeight, when there is a host window, always call hostWindow->resize with chrome::HostWidthFor or HostHeightFor for the current borderWidth_, then PlaceFrame. That is fine for a normal window, where the frame owns the outer size. A maximized or full-screen window's size belongs to the window system, though. A new look with a wider border (MacOS at 1 to WinXP at 3) then triggers a resize request the compositor may reject. I'll add a small helper that checks windowState for WindowMaximized or WindowFullScreen. In that case setWidth and setHeight only call PlaceFrame, so the frame is laid out inside the host's existing geometry. I won't try to resize and then undo it, because even the request is the problem.

The test should maximize through the title bar's button and wait until the geometry equals the screen. It then switches to WinXP and checks that BorderWidth is 3 and the host geometry is unchanged. The frame should sit at (3, 0) with width minus 6 and height minus 3. After restoring, the host should be back to its normal geometry and the frame's width should be normal.width() - 6, so the new border is applied once the window is no longer maximized.